A layer description cannot set an effect's layer parameter. Any description that tries is rejected with "a layer parameter cannot be set from a description yet". Descriptions should be able to name another layer of the same composition for such a parameter, for example so an audio effect can hear that layer. A name that matches no layer, or several, or the effect's own layer, should be reported clearly.

Today `Layers` builds each layer of a composition in turn, and `AddEffects` raises an error as soon as it meets a `PF_Param_Layer`. I cannot just resolve the name where the error is raised. A layer may name a sibling that comes later in the list and has not been made yet. So the name has to be recorded and resolved only after every layer of the composition exists.

My plan is for `Layers` to own a vector of pending choices. It passes that vector through `Layer` into `AddEffects`, which checks that the value is a string and records the layer, effect index and parameter. Once the loop is done, `Layers` calls a resolver with the composition. The resolver looks the name up among the composition's layers and reports an error in three cases:
- no layer has that name;
- more than one layer has it;
- the named layer is the effect's own layer.

Tests should cover naming a layer that comes later in the list, each of those three errors, and an audio effect actually hearing the chosen layer as it plays.